Every Bitmap a decoder or filter creates is first filled with a value, zero by default, across all its pixels, and then every pixel is overwritten at once. For large photos that is megabytes of wasted writes per image, and it adds up now that batches compress several photos in parallel. I want a way to get a bitmap of a valid size whose pixels are left unset, for callers that write every pixel before any is read. The existing size limits and the empty-bitmap result for bad sizes must stay exactly as they are.

Today the Bitmap constructor checks the sides and the kMaxPixels limit, then calls pixels_.assign with the fill value, so every pixel is written once before the caller writes it again. The JPEG path builds its bitmap this way, and ReadPixels then writes all the rows. The pixels_ vector uses PixelAllocator, which sends allocations of at least two huge pages somewhere other than std::allocator. It has no construct of its own, so vector::resize value-initialises uint32_t, which means zeroing it. A plain resize would therefore not save anything.

My plan is a static Bitmap::Unfilled that applies the same size check and then resizes pixels_. I will also give PixelAllocator a construct overload for the no-argument case that uses placement new without parentheses, which default-initialises and leaves the pixels unset. A variadic overload keeps fills and copies constructing from their arguments, so assign and the fill constructor behave as before. I prefer this to a raw buffer or a unique_ptr array because the vector type, its move behaviour and the rest of the class stay untouched. I will pull the size condition out into Allowed so both paths reject the same inputs.

The caveat is that any resize on this vector now leaves new pixels unset, so I need to check that nothing else in the project grows pixels_ and expects zeros. The decoder comment should state that a file whose data ends early still produces every row. Tests should check that Unfilled returns empty() for non-positive sides and for sizes over kMaxPixels, that it gives the right width and height otherwise, and that the fill constructor still fills every pixel.